The port libraries explain why a port will not open only in Czech, so a user running under an English locale gets a reason they cannot read. The reason should come in the user's language where possible, which is English under an English locale, and Czech under any other locale.

The header comment on the open-error routine promises UTF-8 Czech text for the user, either the reason the last OPENCOM returned 0 or the note that the open port's device went away. The libraries are to gain English, and the window gains English captions too, so this contract has to stop saying "Czech" and say how the language is chosen. I want to pin down the rule exactly, because every library has to follow it. The language comes from the environment at the moment the text is made, not at load time. It is the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty. An English locale such as en or en_GB.UTF-8 gives English, and every other locale, including C, gives Czech. I am keeping Czech as the fallback rather than English, because that is what users already get today.

The contract tests should run each refusal under both the C locale and en_US.UTF-8. A busy port should still name COM2 and should contain Czech letters only under C. A malformed "COM1;9600" should give its exact sentence in each language. The serial library's reason tests should gain English counterparts for each way an opening fails.